While a save runs, the progress line on the save bar falls behind. On a machine where painting is slow, whole steps of a save (printing a track raw or with effects, writing the mix, saving the project file) never show on screen at all. The line should keep up: each time the save reports a new step or a new percentage, the screen should show it before the save moves on. Reports that would show exactly the line already on screen should not cost a paint, so a save that reports very finely is not slowed by painting.

Right now `showProgress` builds the line from the upper-cased text and the rounded percent, sets it on the save bar and asks for a repaint. It then decides whether to force a paint at all. It paints only if the time since the last forced paint is at least the larger of `progressGapFloorMs` (16) and `progressCostFactor` (20) times what that last paint took. The idea was to keep painting to a few per cent of the job. Because the save holds the message thread, any report that gets skipped simply never reaches the screen.

That rule is the problem. If one paint takes 40 ms, the next 800 ms of reports are dropped. A save with ten tracks, each printed raw and with effects, plus the mix, moves through steps faster than that. So the line jumps past them, and the user sees a bar that lags the real work. The slower the machine paints, the more it lags, which is the opposite of what a progress line is for.

I'd rather throttle on content than on time. Every report that changes the line gets painted immediately through `platform::paintPendingNow`, and I remember the painted line in `progressPainted`, replacing the four timing fields. A report whose line equals `progressPainted` returns early. It has to be guarded so that it also checks the bar still shows that line, with `messageIsError` false and `messageExpiry` 0. Otherwise, if something else has written an error or a timed message to the bar since, a report with the old text would wrongly skip and leave the other message up. Since the line carries only a whole percent, a job paints at most once per step per percent, however finely it reports. That bounds paint cost by the shape of the job rather than the clock. Tuning the floor or factor instead would only move the point at which a slow painter falls behind.

One edge I want covered is rounding. `roundToInt` of the clamped fraction means many tiny increments around 0.61 all give "61%" and should paint nothing. The first increment that rounds to 62 must paint. Fractions outside 0 to 1 still clamp as before.

The existing test pokes `progressGapFloorMs`, `progressCostFactor`, `progressPaintedAt` and `progressPaintCost`, so it has to be rewritten around behaviour. I'll make the watcher component over the line record every paint in order with `add` rather than `addIfNotAlreadyThere`, so paint counts mean something. I'll also give it a configurable sleep in `paint` (40 ms) to act like a busy machine. The save should be heavier: ten tracks of two seconds each, with `bounceOnSave` set so the mix is written. Then I check that the first "PRINTING TRACK 1 RAW...   0%" was painted, and that some painted line starts with each step: RAW and FX for tracks 1 to 10, "WRITING MIX.WAV..." and "SAVING PROJECT.JSON...". A prefix match is enough, since the exact percentages depend on how the save divides its work.

Finally, the test drives `showProgress` directly, report by report. After each of "First" at 0.5, "Second" at 0.6 and "Third" at 0.61, the last painted line must equal that report's line. Then, with the sleep off, 200 reports of "Third" creeping up from 0.61 must leave the paint count unchanged, and a report at 0.62 must paint "THIRD   62%".